The test support can't read back the report pictures that `vstab stabilize --report DIR` writes, such as path.png and frames.png. Tests also can't tell where a file's decoded audio actually ends. Tests need both: to check the pictures' sizes and contents, and to check that audio gaps are filled and overlaps trimmed so the track lines up.

The media readback header already gives the video luma planes of every decoded frame through read_luma_frames. For audio, AudioReadback reports the first packet and frame times, the first sound time and the total sample count. It has nothing that reads a single still image. It also says nothing about where the last audio frame sits on the timeline, so a test can't tell whether silence was inserted or samples were dropped. I'll add a small grey-picture struct with width, height and packed pixels, plus an at(x, y) accessor. It is filled from the first decoded frame, converted to GRAY8 with swscale. Grey is enough for PSNR comparisons between the before and after halves of the frame strip. When decoding fails, the struct keeps empty pixels.

For audio I'll add last_frame_end: the last frame's timestamp plus its samples, in seconds. It starts as NAN alongside the other times and is updated only for frames that have a timestamp and a positive sample rate. Tests should pin the plot size, the strip layout and the row PSNR thresholds. They should also check audio end positions against the video.